Adding or renaming a dtuctl command today means editing several places in step: the chain of string comparisons in main's run function, the separate dispatch inside the device-command handler, the special case that sends "batch" down its own path, and the pre-link checks keyed on command names. They can drift apart. An unknown name that slips past parsing only shows up late, as an "unknown command" message. I want each command described once, in a single place that says how it runs and what it needs before the link opens, so dispatch can't disagree with parsing.

Right now the device commands share one entry point, RunDeviceCommand. It compares s.options.command against "status", "set-status", "csq", "version", "imei", "clock", "set-clock", "reset", "defaults" and "mode", and falls through to a Usage outcome reading "unknown command". Main's run does its own string chain for read, send, write and the others, then hands everything left over to RunDeviceCommand. The save and write-all/clone checks are also keyed on names before the link opens, and batch is caught even earlier, before any CliSession exists. The same command name is tested in three or four places.

The fix is a table of commands. Each entry holds a run function, an optional beforeLink check, and a note on whether the command opens its own ports. Main looks the command up once and calls it. For that to work, every device command needs its own entry point with the common signature, so I'm turning them into RunStatus, RunSetStatus, RunCsq, RunVersion, RunImei, RunClock, RunSetClock, RunReset, RunDefaults and RunMode. These move out of the anonymous namespace so the table can reach them. The helpers query, answered and finish stay private. The bodies stay the same: each one is the branch it replaces, and setClock and mode only get renamed. With the dispatcher gone, its unknown-command fallback goes too. Parsing has already resolved the name, so main can dereference FindCliCommand directly. I considered a map from names to bare functions, but that can't express the per-command pre-link checks or batch's different link handling, so a struct entry it is.

Batch needs to change as well. RunBatch has to take a CliSession so it fits the table. It should use the session's ui and result instead of building its own CliFrontend and RunResult, with endBatch returning s.result.end. Whether result.end still writes the JSON line the old code printed by hand needs checking.

Tests should confirm that every command name still reaches the same behaviour. set-clock with no argument should still use the PC's local time. mode without --serial should still fail with the same message. save and write-all/clone should still run their checks before any port opens, and batch should still skip the single-session script loading.